Saving a customer's monthly CSV from the months window changes the file in ways the customer did not ask for. A Shift_JIS or BOM-less UTF-8 file comes back in a different encoding. The customer's own columns are moved after the figure columns. A customer column that happens to share a name with one of our result columns disappears. A row that merely begins with a word we use as a plan caption cuts the months short. A heading of 請求力率 is not recognised as the billed power factor. The file should round-trip with only our own parts rewritten.

Today the sheet keeps no encoding. readSheetFile judges one to decode the file, but the result only shapes how the rows are read. standardSheet takes the other headings and puts them after the figures, so the window's otherHeadings_ reorders the customer's columns on every save. The worked-out columns are found by isWorkedOut, which matches any heading equal to BasicChargeHeading or a ComputedHeadings entry, wherever it sits, and drops it. The months end at the first row whose first field is any of 22 plan captions, and that also fires on a customer's row. The root cause is the same each time: we recognise our own output by loose name matching rather than by where and how we write it.

So I am tightening the recognition to the exact shape we write. The worked-out columns count only when ComputedHeadings appear in their order as the last non-empty headings. Anything else named like them is the customer's and stays in its place, and empty columns past the heading are dropped. The months end only at an empty row followed by rows of our captions and values in the order we write them. I keep that as a small state machine in the other file: figures in order, then settings each once in any order, then notes, and no row with non-empty fields beyond the second. For layout, the window keeps a Sheet plus the indices of the customer's columns, so standardSheet loses its parameter and describes only a new file. The encoding becomes a field of Sheet, defaulting to UTF-8 with a BOM. save writes in it, saveAs offers the three encodings as file types, and writeFile must name an unencodable character before writing anything. Adding 請求力率 to fieldNamed is a one-word alias.

Tests should cover round-tripping a Shift_JIS file with interleaved customer columns. They should check that a customer column named like a computed heading but not trailing survives, and that a month row starting with a caption is not treated as the plan. They should also check that a plan block in the wrong order stays rows, and that trailing empty headings are dropped.